Two places decide which numbers are short enough to read in one go: the whole-token fast path of the move importer (for NAGs like "$12" and note references like "=3="), and the tag value number reader it is meant to mirror. Each has its own copy of the rule: at most nine digits, none at all not counting. The fast path only takes an annotation whose number its check would also read at once, so the two must agree exactly. Keep them in agreement in one place, with no change to what is accepted.

The importer's FindWholeAnnotation reads the digits after '$' or between '=' signs with a local ShortNumber. It returns -1 when there are no digits or more than nine, and otherwise the number read digit by digit. The comment above it says that a NAG or note is only taken whole when its number is one "that its check reads at once". That check is TagValueGetNumber, which has its own loop. It reads up to nine digits while they are digits, then wants at least one digit and a next character that is not a digit, '-' or '+'. The two rules match today only because someone wrote them to match. Nothing stops one of them from drifting, and then the fast path would take tokens the check reads a different way.

I will move ShortNumber into the header that declares TagValueGetNumber, as an inline function taking const char*, and have both places call it. TagValueGetNumber then counts digits while fewer than ten, asks ShortNumber for the value, and uses the quick result when it is non-negative and the next character is not a sign. The old case of ten or more digits fell through because the tenth character was a digit. Now ShortNumber returns -1 for ten digits, so it still falls through to the general reader. No digits still gives -1, so that case also falls through. Counting to ten rather than nine is what lets the shared function see "too many". A nine-digit limit in the caller would hide that case. The only other way to keep the rules together would be for the importer to call TagValueGetNumber itself. But the importer has its digit count from RunLength already and does not want the pointer-advancing interface, so a shared helper fits better. The comment on the moved function takes over the note about overflow and the typical short numbers, and the comment in TagValueGetNumber gets shorter.

The importer's buffer is unsigned char, so its two call sites need a reinterpret_cast to const char*. Digits are ASCII, so the values do not change. While I am here I will also reflow the comment above TakeWholeTokens, whose line breaks were left ragged. Any other callers that read short numbers should probably get a look later, to see whether they can use the same helper.

Tests should pin down that the importer and the tag reader agree at the edges. A NAG or note with nine digits is read at once. One with ten digits goes the general way in both. An empty "$" or "==" is refused by the fast path. A tag number followed by '-' or '+' still goes to the general reader, and one followed by a non-digit still takes the quick result.